The host build has no cube render targets. Code that captures or bakes into a cube map, such as reflection or sky capture paths and their tests, cannot create one, write texels to one face, or read back the colour seen in a given direction. We want cube render targets on the host, stored like the existing 2D targets. Tests should be able to fill the faces texel by texel and then sample by direction, with each face and its orientation following a fixed convention.

The pixel helper header works only with UTextureRenderTarget2D today: Read at an X,Y, IsAllocated, and the engine's copies between resources and images. Its per-element writes into the resource's float16 or colour vector are probably private to the 2D path. The cube resource I'm adding holds its six faces as one surface of FaceSize by FaceSize*6, the faces stacked one below the other. So it can share the base resource's store. What it needs is index-level store and load: StoreLinear picks float16 or quantised colour by format, StoreFloat16 and StoreColor allocate on first write, and LoadTexel reads one element back. Exposing these on the helper class lets the cube code use them instead of copying that logic. Cube reads go only through SampleCube, so HostReadSurfaceFloatData on the cube resource simply asserts.

For the cube API I'm adding WriteCube (face, X right, Y down), SampleCube (nearest texel, no filtering), and CubeTexelDirection. The direction convention is spelled out: faces look along +X, -X, +Y, -Y, +Z, -Z, the side faces have +Z up, and the top and bottom faces have +Y to the right. ECubeFace comes from UnrealClient.h, so the header now includes it. The direction mapping is where the risk lies. A test should write a distinct value to every texel of every face, then sample at CubeTexelDirection for each one and get the same value back. That needs to cover both formats, and should also check that a direction near a face edge still lands on the correct face.